The header comment for the `geometric_antialias` flag in `pm_device` no longer matches what devices receive. It says only convex fills and the outlines of rectangles, rounded rectangles and ovals come through `draw_triangles` untextured. In fact, star-shaped polygons and gently bending open strokes without round caps can come that way too. Those triangles may also sample an opaque white texel of a batch's coverage texture. Device authors need an accurate contract so their `draw_triangles` handles every case it will actually get.

The comment on `geometric_antialias` currently promises device writers something narrow: antialiased convex fills and the outlines of rectangles, rounded rectangles and ovals arrive through `draw_triangles` "without a texture". The geometry module's own header now describes a wider set. It covers outlines convex or a star about a point, the ring between nested convex outlines, and the band along an open path. So the public contract lags behind. A GPU backend written to the old text might reject a textured call or expect only convex geometry.

I'm rewriting that paragraph, not adding a separate note, because it is the one place device authors read. The new text lists fills whose outline is convex or a star (naming star polygons), the three outlines, and gently bending open strokes without round caps. It says the triangles are plain coloured ones. They are either untextured or sampling an opaque white texel of the batch's coverage texture when they share its batch. The part about the half-pixel inset and the one-pixel fringe with alpha 0 (colour 0 under `PM_BLEND_PREMULTIPLIED`) stays. The accuracy caveat now says "sharp corners", since bending strokes have corners that come out fine. The first comment line of the struct also gets rewrapped to fit the line width.

Nothing in the code changes here; only the doc. A test should still pin the claim. With `geometric_antialias` set, a star polygon and a slightly curved open stroke without round caps should reach `draw_triangles` and not `fill_runs`. Any texture id passed should be that batch's coverage texture, and its sampled texel should be opaque white. Round-capped strokes should still take the old path.